While playing, a picture whose time falls between two readings of the heard clock is not painted on time. The clock moves in steps of the audio period, so the picture waits until the clock steps past it and shows late. Pictures should appear at their own time, counted on from the clock's last reading. A picture well ahead of the clock must still not appear early.

Today repaintDue asks the source whether a frame is due at the current videoClockUs. The clock only advances in steps of the audio period. Between steps it reads the same value, so a picture due a few milliseconds after the last reading is not seen as due until the next step. The paint that takes it comes later still. The sink already smooths the sync-to-swap lead and caps it with kMaxLeadUs. I mean to count the picture as due when it will be due by the time a paint asked for now reaches the screen. That time is the request-to-sync delay plus the take lead, scaled by speed. I also mean to plan the paint for that picture's pts, so the render thread takes it even if the clock lags by up to a step. A plan further ahead than a bound belongs to a medium or position that has been left. Simply raising the lead constant would be the easier fix, but it would also show later pictures early. When paused, no lead applies.

The test double needs nextFramePtsUs for the due timer. It also needs to record the pts of the last frame taken, so a test can tell which picture was shown. The test should push a green patch frame 5 ms ahead and a blue one a second ahead. It checks that the green one is taken and painted. It then waits until paints stop and checks that the blue one was never taken.